In the 732 editor, the rate labels whose value depends on the declaration's date are each set by hand from a form-specific set of four labels. The wanted outcome is that the rate rows themselves say which date-dependent rate they show, and the shared editor fills those labels for any form. That keeps forms from drifting out of step with the row tables.

Today FrmDatos732::Anadir_captions reads an EtiquetasTipo732 for the summary's date and writes tipo16, tipo7, tipo4 and tipo1 into four labels it names one by one. Those same label names already sit in kTiposGenerales and kTiposRecargo, so the pairing of label and rate lives in two places. Meanwhile, tipos::TiposEn and EtiquetaTipo with '.' already give the date's rates in the form the messages use. I'll give FilaTipo a pointer to a member of tipos::TiposIva, null by default for fixed rates like 4%, 1,75% and 0.5%. A base method, MostrarTiposDeFecha, walks a span of rows and sets only those that carry the pointer. This keeps the mapping in the row table rather than in another struct per form.

The method takes its date from cDecResumen::Instancia().FECHA() rather than the form's Resumen(), so I should confirm the two agree. It also uses Control<QLabel> without a null check, so every row with a pointer must already have its label built by CrearFilasTipo. The header needs to include tipos_iva.h. A test should check that, for dates on either side of a rate change, the general, reduced, surcharge and reduced-surcharge labels show what TiposEn gives, and that the fixed labels keep their design text.